The hosted-plugin tests load the built VST3 and LV2 bundles and check state, parameters and audio, but nothing ever opens the plugin's editor the way a real host does. A broken or blank window, such as a missing background picture or knobs drawn without their pointers, would still pass every test. I want a test that opens the VST3 editor in a real top-level window while audio is being processed, confirms the editor's size, and checks from a screen capture that the artwork and each knob's white pointer actually appear. It should run under a virtual display and skip when no display exists.

Right now this test binary loads each bundle through `loadPlugin`, exercises parameters, state and processing, and then `main` sets up `juce::ScopedJuceInitialiser_GUI` and runs the tests. Editors are never created, so nothing checks the GUI path. In a host that path is where crashes and blank windows show up: the editor is built while audio is running, gets placed on the desktop, and paints its images. I want one test that follows that order for the VST3 build.

I'll call `prepareToPlay` with buses enabled, create the editor through `createEditorIfNeeded`, and check that it comes up at 964 by 350. Then I'll put it inside a plain opaque `juce::Component` with no title bar, add that component to the desktop, and push it to the top left so its pixels sit at a known spot on the root window. Next I'll alternate `processBlock` with short message-loop runs, 40 rounds of `runMessageLoopFor (10)`, so the editor paints while audio keeps flowing the way it would in a host. Reading the editor's own image would be easier through `createComponentSnapshot`, but that skips the real desktop peer and the native window path, which is exactly what I want covered. So I'll grab the root window with ImageMagick's `import`, crop it to the editor's area, save it as a PNG in the review folder where a person can look at it too, and load it back.

For the check itself, I'll take six knob rectangles and count the pixels whose perceived brightness is above 0.9. Each box has to hold more than 8 of them. That demands a visible pointer without fixing its exact angle, so a change to a default value won't break the test, but a missing image or a knob that never draws will.

A few edge cases matter. With no `DISPLAY` set the test has to skip and not fail, because normal test runs should stay green; the test command is supposed to run it under Xvfb. Under a bare X server with no window manager, X errors can come in asynchronously, and the default Xlib handler kills the process. So `main` should install a handler that ignores them, but only when a display exists. That calls for two small helpers, a message-loop runner and an X error handler, in a shared tests folder, plus a `KELDORIX_REVIEW_FOLDER` define from the build. The test command also has to start Xvfb and needs `import` available, so the build scripts still need a look. Teardown has to run in host order: `editorBeingDeleted`, remove the window from the desktop, reset the editor, then `releaseResources`, so nothing repaints after it's gone.

The test should pin down that the editor exists and has the right size, that the screen capture succeeds, and that every listed knob area shows its white pointer.